Windows today have two gaps. A resizable window can be dragged down to any size, so the web UI gets squeezed into layouts it was never built for. A window's title is fixed when it is created, so a page that shows its own localized title never has that title reach the taskbar or window switcher. Window specs should be able to set a smallest inner size and let the title follow the page's document title. The shell should also be able to report the title a window shows right now.

Right now the GTK window constructor calls gtk_window_set_resizable. For resizable windows it also sets a default size, and for fixed ones it sets a size request. Nothing stops a resizable window from shrinking below what the page needs. The title comes from the spec and never changes afterwards. I will add min_width and min_height to WindowSpec, where 0 means the page's own minimum. I will only apply them on the resizable branch, through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. I am not using gtk_widget_set_size_request there, because on that branch it would act as a minimum and the fixed branch already uses it for the exact size, so two separate meanings would share one call. If either value is positive, I set the hint. The other value is then left at 0.

For the title, I add a title_from_page flag. When it is set, I connect to the view's notify::title signal and copy webkit_web_view_get_title into the window title. A null or empty page title leaves the current title alone. That way the spec's title stays until the page supplies one, and a page that clears its title does not blank the taskbar entry.

Shell gets a window_title query, and WebWindow gets a title() that reads the GTK title. The GTK shell still needs an implementation that looks up the window by label. The headless shell stores a title per window and gets a set_page_title hook that applies the same rule: only when the spec opts in, and only for non-empty titles. Tests should check three things. The initial title is the spec's. A page title replaces it only when the flag is set. An empty page title leaves it unchanged.